The code copies the seven given quantities of a Givens (flow rates, inlet and outlet temperatures, UA) into an OperatingPoint field by field. The same copy appears in several places, including the report's givenPoint. It should live in one place, so that a change to the givens cannot leave one copy out of step.

Today givenPoint in this file builds an OperatingPoint and assigns wh, wc, thIn, thOut, tcIn, tcOut and ua from the Givens by hand, then fills in thAve and tcAve with MeanTemperature. The same seven assignments appear in CapacityScan::finish and in the solutionAt lambda of SolveTwoSolutionProblem. I am adding one inline helper, GivenPoint, next to Givens. It returns a point with just those seven quantities, and the sought ones are left at 0. Every site starts from it and then sets its own extras.

Here I call it as detail::GivenPoint, because this file sits outside that namespace, while the solver code calls it unqualified. I still need to check that the header declaring it is included here. Behaviour should not change: the mean temperatures are still computed after the copy. A test should confirm that givenPoint yields the same seven values and means as before, with the other fields still at their defaults.